When a caller asks which lines set a key across the layout's files, they learn each line's file, its line number, why it won or lost, and what beat it, but not the value it wrote. To show an administrator what each shadowed or effective line actually sets, they must reopen and reparse the file themselves. The key-origin query should also return that line's value.

Today settings_layout_key_origin looks up the assignment for the given key and index and fills in file, line, why and by. The layout does not keep the values. importInto moves each file's text out and drops it once the file is parsed, and readShadowed holds its text only briefly. So I add a value out-pointer to the exported function and to the api5 table entry. I fill it from a new Layout::valueAt, which cuts the assignment's line out of the kept text and parses that one line again. I could record every value during the import instead, but then every import would pay for what only this query needs. For that reason the text has to stay on LayoutFile, both in the import and in readShadowed.

There are several edge cases. A key without a value yields NULL. A line past the end of the text also yields NULL. Line 0 may begin with a byte-order mark that has to be stripped. The returned pointer lives in lastValue, so it stays valid only until the next call, and the header comment has to say so. Passing NULL for value must still work. The test should read index 0 of key "k", with why SETTINGS_ORIGIN_LATER_FILE and value "vendor". The existing call for index 1 then passes NULL for the new argument.